The MCP secret is bundled into the general authentication config at startup alongside the sondrel and quarrow secrets. Only the MCP listener uses it, so it should be owned there and reach that listener through the app state. The shared auth config should carry only the secrets its consumers actually use.

Right now startup_task builds auth::AuthConfig from three plain copies: config.sondrel_secret, config.quarrow_secret and config.mcp_secret. The comment notes these are plain copies so a present but empty secret stays present. The MCP secret is the odd one out, because the MCP listener is the only thing that needs it. I want it to travel with the app state to that listener instead. So I drop it from the AuthConfig initializer and update the comment to say where it goes.

This won't compile on its own. The AuthConfig struct probably has to lose its mcp field, and the app state needs a field for the secret, filled from config.mcp_secret. Whatever currently reads the MCP secret out of AuthConfig has to switch to the app state, and I need to find those readers. A test should check that the MCP listener still rejects a wrong secret and accepts the right one. It should also check that a present but empty MCP secret is still treated as present and not as missing.